The doctor tool's test file does not match the layout the project's code formatter produces. Running the formatter over the tree rewrites it, along with several other test and source files, so every formatting pass brings unrelated layout churn into reviews. Some long lines also run past the column limit. The wanted outcome is that this file is laid out exactly as the formatter would write it, and that formatting it again leaves it unchanged. The tests must check exactly the same things as before, with no change in behaviour.

The doctor tests work as they are. They parse bad command lines, check the help text, plant lock files and symlink loops, and run the executable. The problem is only layout. Several statements are wrapped by hand in ways the formatter does not accept. The table of bad argument lists in BadCommandLinesGiveOneLine packs several entries onto each line. The help-text loop breaks its braced list at an odd point. The lock-file write in DeviceHeldThroughALockFileNamesTheHolder puts its stream chain after a very long first operand. The loop in TellsALoopATooLongPathAndAMissingDeviceApart that builds the too-long path keeps its body on the same line as the while, which runs past the limit.

The cause is that these lines were wrapped by hand, or under different formatter settings, and never reformatted. The other files touched in this pass have the same kind of drift: case labels indented differently, short if statements and one-line functions joined or split against the style. So this is a tree-wide reformat, and this file is just one part of it. I will not hand-tune a few lines to look tidy. I will take the formatter's output as it is, so the next run finds nothing to change. Any hand-made "nicer" wrapping would only be undone by the next run.

Concretely, the formatter lays out the argument table one entry per line, aligned under the opening brace. That makes the table longer but easier to scan, and it will give clean one-line diffs when cases are added later. The help-part list is rebalanced across two lines. The stream insertion moves to a continuation line that starts with the insertion operator. The first long EXPECT_TRUE check in StaleLockThatMayNotBeRemovedIsNamedAsTheObstacle breaks after the macro's opening parenthesis. The has call whose message spans two adjacent string literals gets its arguments on separate lines. The Case loop moves its braced initializer list to its own line under the for.

The risk is changing meaning by accident, so I check the places where layout and meaning could touch. Adjacent string literals still join into one literal, so the expected message about the stale lock owned by root stays exactly the same text. The order of the bad-argument entries must stay the same. Each entry still has to be a separate inner vector, because the failure message streams args[0], and merging entries would change what is being tested. The too-long path loop must keep its bound on tooLong.size() and the same path segment it appends. The three Case values must stay in the same order with the same strings. The lock file contents, padding built from the PID's digit count followed by the PID and a newline, must not change.

Nothing outside formatting changes here. The reformats in the other test files and in the doctor's hint and holder text come from the same pass. I should run the formatter once more over the whole set to make sure the result is stable. The formatter config itself probably needs no change, since the new layout is what it already produces. That is worth a quick look, though, if any file comes out differently on a second run.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes unchanged, and that a second formatter run over this file produces no edits.